The test corpus has a line, the `unicode` SHORT_LOCATE_UPDATE JSON literal in `corpus()`, that runs past the project's line-length limit. It should be brought within the limit without changing the bytes any test sees, so the tree passes formatting checks.

In `corpus()`, the `unicode` entry is one long string literal. It mixes escaped quotes with raw UTF-8 hex escapes: a four-byte emoji, an e-acute and a euro sign. It is longer than the column limit that the surrounding code is probably being reformatted to. The other source files are getting the same cleanup, with include reordering and re-aligned trailing comments, so this is a layout-only pass with no change in behaviour.

A raw string cannot hold these bytes the way the neighbouring literals do, because they are written as `\x` escapes. So I split the literal into two adjacent literals that the compiler joins. The split point matters. A `\x` escape swallows any hex digits that follow it, so I split only after the final `}` of the body, well clear of any escape. The second piece is just the closing brace. The corpus test should confirm that the joined string is byte-for-byte the same as before.